Marker text is built in two places: markers read from the data log stream, and markers from live log events. Each place trims the trailing spaces and converts from the log's code page to UTF-8 by itself. If the two copies drift apart, the same event could show different text depending on how it arrived. There should be one shared definition of how a marker's text looks on the charts.

Today `LogStreamReader::Line` takes the line's text once `ClassifyText` has found a marker kind. It trims the trailing spaces with a string_view loop and passes the result through `Cp1252ToUtf8`. `LiveInput::OnLogEvent` repeats the same trim and conversion on its own input. Both files include "console/text.h" only to get the converter. Nothing is wrong yet, but the rule lives in two copies. If the trim changes, for example to cover tabs, one path could be missed and the two would disagree.

I'll move the rule into the log-line module, next to `ClassifyText`, because it belongs with the parsing of log lines. I'll declare it in that header with a comment saying what the charts expect. That module then takes over the text.h include, and both callers drop theirs. The function takes a string_view by value, trims it in place, and returns a std::string, so the header needs <string>. Edge cases a test should cover: text made only of spaces gives an empty string, and leading or inner spaces are kept. A test should also check that a CP1252 byte comes out as UTF-8 and that live and streamed markers for the same text come out equal.